When a step or rest record shows the count coming and going by one only now and then, we treat it as a harmless encoder glitch or a motor sitting on the edge of a count. That misses a real case. If the loop held the motor with less drive than the fitted friction, and no fitted load exceeds friction, then something other than the loop moved it, such as cogging or a detent. The motor can then come to rest on the deadband's edge. There, a loop whose one-count jump moves the output past the rest limit hunts. The tuning goal should guard against that, as it already does for noise, and the finding should name the likely cause.

Today CountFlicker scans each step record from its settling sample, and the rest record from its start, for one-sample excursions of the count. It tallies how often they happen, their largest size and how many were two counts or more. GoalAgainstFlicker caps MaxCountJumpPct at kRestLimitPct only when FlickerEvents reaches kNoisyFlickers. A rare one-count flicker changes neither the goal nor the deadband, and its finding says "glitches of the encoder, or a motor on the edge of a count". The records already hold what would tell these cases apart: the loop's output around each flicker. I want to use it.

I'll pass the outputs into CountFlicker and record in a new FlickerDrive the largest absolute drive the loop held before any flicker. The sample has to be chosen with care. A change of the count adds D's kick to the output of that same sample, and the motor had not felt that kick while it moved. So I walk back from k − 1 while the count is still changing, stopping at `from`. I read the output only where the count has stood still for a sample, guarded by `still > 0` and `still < outputs.size()`, since the outputs may be shorter than the errors. If no still sample is found, the event counts as a flicker but adds no drive. Taking the maximum over all events is deliberately conservative: one flicker under a strong push is enough to rule the case out.

A new CountMovedAtRest then makes the call. It requires FlickerCounts exactly 1 and fewer than kNoisyFlickers events, because the noisy path already handles the rest. It returns false when the fitted load, at either end of the travel (|Load| or |Load + LoadSlope·travel|), exceeds Friction, because then the load could have moved the motor. Otherwise the answer is FlickerDrive < 0.9 × Friction. The 0.9 factor allows for a fit's friction being off by about a tenth, and for a motor near breakaway moving under the loop's own drive. EstimateExtras calls it with the first step's Step as the travel, and only when steps is non-empty; otherwise MovedAtRest stays false.

I could instead ask DeadbandAgainstFlicker for a count of deadband. But the existing rule is that a rare one-count flicker asks for no deadband, so that repeated runs on one board choose alike. A flicker like this may show in one run and not in the next. Capping the count jump at the rest limit makes a count crossed at rest move the output no more than a rest may, and it leaves the deadband choice stable. So GoalAgainstFlicker gains `|| extras.MovedAtRest` on the same cap the noisy case uses. The glitch branch after it is unchanged.

Other changes follow. The finding for a non-noisy flicker gets a middle wording when MovedAtRest is set: a force beyond friction moving the motor at rest where the loop could not (cogging, a detent), or an encoder jittering on the edge of a count. The struct needs the two new fields, and the header needs the declaration of CountMovedAtRest. Its doc comment and GoalAgainstFlicker's should mention the new condition.

The tests should fix the table of outcomes. A one-count flicker seen twice under a drive below friction with no load is moved and capped at kRestLimitPct. The same flicker when the loop pushed above friction is not. The same flicker under a load beyond friction is not. Noisy and two-count cases stay not-moved with their existing deadbands and caps. It is also worth a record-level check that the drive read skips D's kick on the count-change sample.